Zip extraction today is tied to POSIX. The shared extraction driver passes raw file descriptors to the writing helpers and keeps folders as shared descriptors, so Windows cannot use the same path. There it needs the same guarantees: folders below the target are opened one component at a time, junctions and links are refused rather than followed, and each file is staged under a temporary name and moved into place only after its CRC passes. The wanted outcome is one extraction flow on both systems, with unchanged behaviour on POSIX.

Right now every POSIX helper (OpenFolderBelow, SetFolderMode, RemoveEmptyFolders, OpenTargetFolder, StageEntry, PublishStaged, DiscardStaged, WriteEntryAt) takes an int directory descriptor or returns a UniqueFd. The driver goes further: it wraps whatever OpenFolderBelow returns in a std::shared_ptr<const UniqueFd> so the per-worker folder cache and the Reaper thread can share a folder, and it calls folder->Get() to reach the number. That ties the driver to descriptors. On Windows a folder is a HANDLE, and because CreateFileW works from paths, the Windows code also has to carry the folder's path beside the handle.

I'll hide the type behind an opaque folder struct. Only a forward declaration and a shared-pointer alias go in the common private header, and each system defines the struct in its own header. On POSIX it holds just the UniqueFd. OpenFolderBelow and OpenTargetFolder then return the shared pointer themselves, null on failure. The other helpers take a const reference and read the descriptor out of it (dir.fd.Get(), root.fd.Get(), parent->fd.Get()). I considered a template or a typedef that switches between int and HANDLE. The driver would still need to know how to wrap and share the folder, and the Windows side could not bring its path along, so an opaque struct behind a pointer fits better. It also removes the driver's extra make_shared step, since the cache can store the result as is.

OpenFolderBelow has to behave as before. It starts from "." under the root's descriptor and walks the components with O_PATH | O_DIRECTORY | O_NOFOLLOW. It creates a missing component only when asked and treats EEXIST as success. It reports through firstCreated the first index it made, or count when it made none. The only new point is how failure ends: if mkdirat fails with anything but EEXIST or the last openat fails, the function returns nullptr instead of an invalid descriptor. Callers must test the pointer rather than call IsValid, so SetFolderMode and RemoveEmptyFolders change with it. RemoveEmptyFolders still stops at the first parent it cannot open or the first folder it cannot remove, so it keeps deleting only folders this extraction created.

Two things move out of this file. SplitEntryPath is the same on both systems, so it probably belongs in shared code; I need to check that its declaration stays in the common header and that exactly one definition gets compiled on each platform. The driver's test for a name that opens as a folder compared against a system code. I'll give each system a function that returns its own code, EISDIR here and ERROR_ACCESS_DENIED on Windows. The driver also stops building the display path with JoinPath and calls a shared helper that uses the platform's separator. Its definition still needs a look, though the POSIX result should come out the same.

Besides the driver, the Task struct, FolderCache, the Reaper queue and the Extraction constructor all change type, and the constructor now takes a folder reference instead of rootFd. The caller that opens the target folder and then builds the Extraction has to follow. The include here switches to the POSIX handles header, and the old POSIX-only header should probably go once nothing includes it.

Tests should pin down that POSIX behaviour does not change. A symlinked component below the target must make the entry fail and must not be followed. A freshly created folder chain should be removed again when an entry fails, and a folder that already existed must stay. Temporary files left after a replacement must be cleaned up by the Reaper, including when the progress callback throws. Directory entries should get their modes. An entry whose name opens as a folder should produce the "is a folder" error. The same suite run on Windows, with a junction standing in for the link, would show the two systems agree.